A signed manifest says nothing about its own age. Because of that, a client cannot tell a fresh release from an older signed one served again, and cannot tell when a manifest is too stale to trust for a self-update. Each `build` should stamp the manifest with a serial that rises with every build and with a last day, 180 days ahead by default. Both should be settable from the command line. Going below the previous serial or picking a day already past should still work, but with a warning.

Right now `RunBuild` writes the Update section with only `lastversion` and the mirror keys. The build tests check mirrors and the signature, but nothing about the manifest's terms. I want the Update section to also carry `serial` and `expires`. The serial defaults to the replaced manifest's serial plus one, and `expires` defaults to today plus `kDefaultValidDays`. I take "today" from the options rather than the wall clock so the test can fix `now` at 2026-12-10 and get exact dates. With that date, 180 days on is 2027-06-08.

I considered refusing a lower serial or a past day outright, but there are real reasons to want them: taking a pack down, or building a test. So the build writes them and prints a warning to stderr instead. The warning wording explains what clients will do: refuse a lower serial after a higher one, and take the mods but no self-update when the day is past. The "plus one" note belongs on stdout only when the serial was derived and a previous serial existed. The very first build shows a bare "serial: 1". Beyond the build step, verify needs a `today` option to report days left. The compatibility check should judge the manifest only when a pack key is present.

The test runs one sequence of builds on the same server folder, because each serial depends on the one before. The steps go 1, then 2, then an explicit 10 with a set day, then an explicit 3 that warns about being below 10, then a derived 4 from that 3 with a past day that warns and reports -9 days. For each step I check the written values, that `ReadTerms` reads the same serial back, the stdout line, and that stderr is empty unless a warning is expected.